The printer port only lets the program list the system's printers and choose one, so nothing can actually be printed through it yet. The program needs to print documents through this port: set page orientation and a document title, start a document, add pages, draw on them, and finish or abandon the job. It also needs to write the same output to a PDF file when a path is given instead of a printer. Printing logic should stay testable without a real printer or display.

Today Printer is a port with printerNames, defaultPrinterName, setCurrentPrinter and currentPrinterName, and nothing else. The program can pick a printer but cannot send a document to it. I want the document lifecycle on the same interface rather than a separate port, because the document goes to the current printer unless an output file is set, and the adapter already holds the QPrinter. So I add orientation and title settings, an output-file path, and beginDoc, newPage, endDoc, abort and printing. I also add pageWidth, pageHeight and a Canvas reference, so that drawing code reuses the existing Canvas abstraction. Each step returns false when the device refuses. The contract for the file path has to be exact: the path is CP1250, the output is A4 at 1200 dpi, and it ignores the current printer. I also write down what setCurrentPrinter does with an unknown name, because the Qt adapter already keeps the current printer in that case.

Abort has to print nothing. On CUPS this probably means spooling until endDoc, and a file may still be left half written. Changing printers while a document is in progress should not move it. The fake printer must grow to match. It should produce a file when an output path is set. Tests should pin down the begin/end/abort states, that a refusal comes back as false, and that pages are only valid while a document is in progress.